When a download from the device is stopped before its end, the data file it leaves looks exactly like a complete one, both by its name in the folder and by its contents. Users should be able to tell an interrupted file from a whole one, and such files must still open normally.

Right now DataFileWriter::Append only writes a row and reports whether that worked. The writer does not count rows, and nothing marks a file whose download was cut short. The result is a partial CSV under a normal name that nobody can tell apart from a finished download. I want two signals. The first is a trailing comment line stating how many records the file holds, so the writer has to count successful appends. The second is a suffix on the file name, so the difference shows in the folder without opening anything. The suffix and the comment text belong in the strings header next to the existing Russian captions and error messages, with %1 standing for the record count.

Renaming can collide with an existing file, so I add a numeric tail until the name is free. Renaming also closes the file. If the rename fails, I report it through kDataCannotWrite, and the records stay under their old name.

ReadDataFile also has to skip lines starting with '#' after the header. Otherwise the comment would be rejected as a bad line. Tests should pin down that the count appears in the comment, that collisions get the numbered name, and that the marked file reads back with the same rows.